The reader window class has grown into one header that drags in a dozen Qt classes and exposes every private field: caret state, drag and gesture tracking, timers, movies, sounds, command registries. Any change to how input or editing works forces a recompile of everything that includes it. Key handling is a hand-written chain that cannot be tested without a live window. The window should keep its public surface but hide its state, move input and editing out into their own pieces, and let key-to-command mapping be checked directly. The T prefix on its name should also go.

Today TReadForm declares all of its state inline in the header. That means the header needs QElapsedTimer, QMap, QPointer, QTime and std::optional, plus forward declarations of QAction, QActionGroup, QLabel, QMovie, QSoundEffect, QTextEdit, QTimer, QTemporaryDir and QGestureEvent. Most accessors are also defined inline: Books() dereferences bookIO_, DisplayMode() reads view_.displayMode, Action() looks up actions_, and the listener registrations push into vectors held there. The editing helpers (EnsureCaretVisible, AfterEdit, RunEdit, UpdateSelectionFromDrag, CaretSegment) and the mouse and gesture helpers (FormClick, ContentsClick, GestureDone, DragPictureOut, SavePictureUnderCursor) sit as private methods on the window. Editing a caret field or adding a gesture flag therefore touches a header that the application, the tests and probably every command module include.

I will put all of the data behind a pimpl: a private struct Impl, defined in its own header that only the implementation files include, and held through a std::unique_ptr<Impl> named d. Every accessor that used to reach a member inline, and every registration hook, becomes an out-of-line declaration. Only Window(), RequestRepaint() and RepaintNow() stay inline, because they use nothing but QWidget. Input handling moves into a ReaderInput class and edit mode into ReaderEditing. Both need the window's internals, so they become friends of the window. That is simpler than widening ReaderContext with accessors no command module should have. The matching private helpers leave the window's declaration. Since the destructor is declared already, unique_ptr<Impl> works with an incomplete type, as long as ~ReadForm is defined after Impl is complete.

I considered only splitting the input code into free functions while keeping the fields in the header. That would not cut the includes or stop the recompiles. A plain pimpl without the two extracted classes would leave the implementation file as large as it is now. The key table is the part that gains the most. A pure function CommandForKey, taking a KeyPress that carries key, modifiers, text, mode and whether a book is open, can be tested with no window at all.

The integer EditCommand(int code) with its comment-documented codes from 0 to 10 gives way to ApplyEdit taking an EditCommand enum, so callers name the operation and not a number. ReaderContext has to change with it, along with any command module that calls EditCommand. Renaming TReadForm to ReadForm reaches Application::CreateWindows, the PageDrawn connection in TakeScreenshotOf, and the test fixtures that construct the window. Every method body in the implementation file must now go through d->, for example in OpenFile and ComputeGeometryForWindow. The behaviour must not change.

There are edge cases to keep. The key table must be ordered, because the first matching row wins. Rows can forbid modifiers, so Ctrl+P alone does nothing while Ctrl+Alt+P, even with Shift added, drops all text. Some rows need an open book or typed text: Ctrl+G reaches GotoPage only in reading mode with a book open, and Return without text gives nothing in edit mode. A plain letter in edit mode must map to no command so that it falls through to typing. The same key maps differently by mode: Up is PrevPage when reading and CaretUp when editing.

A test should pin down CommandForKey directly with one case per rule: first match, forbidden modifiers, book-open gating, text gating and mode dependence. This includes the full-width bracket that maps to ShrinkPaper only with a book open, and Shift+Insert as PasteText against plain Insert being ignored. The existing window tests should still pass under the new name. That includes the check that a second window picks up stored shortcuts.